The probe command only reports width, height and a top-down note for each file. Its help still says it takes BMP files, even though the tool now reads PNG, TIFF (multi-page) and DICOM (multi-frame) at 8 or 16 bits. For those formats the user cannot tell what merge would get: how many frames a file holds, its bit depth, whether it is colour, or its modality and pixel spacing. Probe should report these for non-BMP files and keep BMP output exactly as it is. The help text should name the accepted formats.

Right now runProbe prints, for each file it accepts, "file: W x H" with " (top-down)" when the rows are stored from the top. That is all BMP ever needed. The probe result, velIPL::ImageFileInfo, now also carries format, frames, bitsPerSample, significantBits, samplesPerPixel, modality and pixel spacing. checkSeries already uses frames, bit depth and spacing, so the information exists but probe never prints it. The option help still says "BMP files".

I'll move the formatting into a small describe helper in an anonymous namespace, which keeps runProbe readable. When info.format is "BMP", it returns the old line word for word. That keeps the existing BMP probe output unchanged, and probably any tests that compare it. For every other format the line starts with the format name and the frame count, using "frame of" when the count is 1 and "frames of" otherwise, then W x H and bits per sample. The optional parts appear only when they say something. Significant bits are shown in parentheses only when they differ from bitsPerSample. "colour" appears only when samplesPerPixel is 3. Modality appears only when it is non-empty. Pixel spacing in mm appears when either axis is positive. I'll print both spacing values through the stream's default formatting rather than forcing a precision, so DICOM values keep their meaning.

The subcommand gets a longer description saying what is reported for PNG, TIFF and DICOM, and the FILE option lists all four formats. Tests should check that a BMP line stays byte-identical. For a multi-frame 16-bit file they should check the plural wording, the significant-bits note, and that modality and spacing appear only when the file provides them. A single-frame PNG should read "1 frame of".